Tests that read real fixture files are each written as an ordinary test whose body starts with one or more fixture-directory checks. This repeats across many test files. Such tests should be declared in one consistent way that names the fixture directories they need right in the declaration. That way they are uniform and easy to find.

Right now the real-file tests in this file and many others open with KELMAR_REQUIRE_FIXTURES calls at the top of the body. The concave-polygon triangulation test needs two of them, one for "lwo2" and one for "lwob". The skip logic is copied into every body. Nothing marks these tests as ones that depend on external files, apart from reading their bodies. I want a single declaring macro, REAL_FILES_TEST, kept in a support header. It takes the suite, the test name and a variable list of fixture directories. It then expands to the test with the requirement already applied. I prefer this to adding a helper call inside each body because the dependency lives in the declaration.

In this file I include the new header next to TestSupport.h. I replace the test header and pass both directories, and the body stays unchanged. The macro has to check every listed directory, not only the first, because this test passes two. The same conversion is needed in the envelope, X file, JPEG, skinned-model, object-reader, inspect-tool and geometry tests. A converted test should still skip when any of its directories is missing and run normally when they are all present.